When a table continues on a later page, the pass over its rows always brings back the THEAD rows that come before the starting row. Some callers need a pass that starts cleanly at a given row and leaves out those header rows too. Today there is no way to ask for that, so such callers see header rows they do not want.

TablePassRows has two ways to produce rows. When gathered cells are available, next() first hands out the entries of cells_->head_rows that lie below start_, then jumps to start_. Otherwise walk() steps through the rows with pdoc_first_row and pdoc_next_row, and it stops early on any row before start_ for which row_in_thead holds. Both paths always repeat the head. I want that repetition to be a choice. My plan is a repeat_head argument in the constructor, defaulting to true so existing callers behave exactly as they do now. It gets stored in repeat_head_, and both paths test it. In walk() the early stop becomes conditional on repeat_head_. In next() the head_rows branch is entered only when repeat_head_ is set. With it off, next() falls through to the index_ < start_ jump.

I prefer this over a second class or filtering in the caller, because the fast path and the walk path must agree on which rows a pass yields. Keeping both decisions in one place makes that easy. The header comment needs a line saying that without repeat_head the THEAD rows before start_row are skipped. Tests should cover start_row 0, where the flag changes nothing, and a later start_row. For that case they should check that both the cells path and the walk path yield the same rows, with the head and without it.